Which decoder errors stop decoding a file should be defined in one place. Today the length-counting decode loop works it out by negating the damaged-packet test and excluding EAGAIN and EOF, which is hard to follow. Behaviour must not change: only running out of memory ends decoding.

In decodedLength, the drain and send lambdas set `failure` by negating isDamagedPacket and then excluding EOF, and in drain EAGAIN too. isDamagedPacket counts every negative code except ENOMEM, EAGAIN and EOF as damage. So in drain the condition reduces to exactly ENOMEM. In send, where EAGAIN is not excluded, it reduces to ENOMEM or EAGAIN. That is correct, but a reader must expand a double negation to see it, and the rule "only ENOMEM is fatal" is stated directly only in the comment above isDamagedPacket. I will add an inline isFatalDecodeFailure next to isDamagedPacket in the header, write isDamagedPacket in terms of it, and have both lambdas call it so the rule lives in one place.

In send I keep EAGAIN as a failure on purpose and say so in a comment. Every send is followed by a drain, so "wants output first" should never occur there, and if it does, something is wrong. EOF from send stays ignored. The `failure == 0` guard still keeps only the first error. Tests should pin down three things: an out-of-memory error still ends the count, damaged packets are still skipped, and a clean file's length is unchanged.